Exceptions thrown from Qt event handlers are caught in several places, each in its own way. The tool classes (key preview, editor events, find/replace, find-in-files, macro tools) use one helper. The editor and options windows each carry their own try/catch that shows an error box. The options window passes the raw what() text, while the editor window runs it through its own text conversion. I want one shared guard at the platform level that every event handler goes through, so errors are caught and reported the same way everywhere and there is only one copy of the logic.

Today the tool classes wrap their signal and event handlers in ToolGuarded, from a header under tools. TKeyPreview uses it for key presses, WinIdChange, mouse buttons and the wheel. TfrmEditor::pvt_Guarded and TfrmOptions::pvt_Guarded each have their own try/catch. Both catch std::exception and show QMessageBox::critical with "Error" as the title. Both catch everything else with "An unexpected error occurred." They differ only in how they turn e.what() into a QString: the editor calls pvt_sText, the options window calls QString::fromUtf8. The rule stays the same everywhere: Qt cannot unwind through its event loop, so nothing may leave a handler. That rule is copied three times, and the editor-level copies sit outside the tools layer that owns ToolGuarded.

I plan to move the guard into platform as RunGuarded, in platform/event_guard.h. It takes a parent widget and a callable, so windows and tools can both use it. Keeping ToolGuarded and having the windows include a tools header would get the layering backwards, because forms are not tools. Each window's pvt_Guarded becomes a one-line forward to RunGuarded(this, ...). That keeps every existing caller of pvt_Guarded working without touching them.

Edge cases. The key handler writes bSpent inside the lambda. If the handler throws before bSpent is assigned, bSpent keeps its earlier value, and the event is reported as not consumed. The editor used pvt_sText for the message. I need to check that the UTF-8 conversion in the shared guard gives the same text for the editor's exception messages. In TFindReplace, the dialog lambda sets pvt_bDialogKeepsFocus and has its own inner try. RunGuarded is only the outer net, so that behaviour should not change. Every ToolGuarded call site needs a new include and a rename. I also have to confirm that nothing else still includes tools/tool_guard.h before I delete it.

A test should throw a std::exception and also a non-standard exception from a handler run through RunGuarded. It should check that neither escapes, and that a critical box appears with the what() text or the fallback text. It should also check that a handler that does not throw runs exactly once.